The four-link mechanism checks carry a lot of copied scaffolding: the five-point finite-difference formula is pasted into several checks, each file keeps its own angle-difference helper, the same "run begin plus one variant of a Dynamics row" routine exists twice here (and again in the seven-link checks), and the sweep-over-Levels-1-and-10 coverage loop is hand-written per test. The copies drift and make each check harder to read. The tests should verify exactly what they verify today, with the same sampling, tolerances and failure messages, but built on shared pieces so a fix to any of them lands everywhere at once.

The checks in this file now work like this. `CheckRow8` and `CheckMomentRow` each build five positions `q[0..4]` spaced `h` apart and define a `rates` lambda that evaluates a quantity at those positions and applies the five-point central differences for the first and second derivative. `AngleChange(from, to, ref)` turns joint positions into a link angle relative to a reference direction, wrapped into (-π, π]. `RunMomentRow` and `RunDynamicsRow` both create a state with SubjectIndex 7, run `BeginSubjectProblem`, record the text lengths, set the variant, run `WriteSubjectVariant`, and slice off the variant's text. The statics test hand-codes the `ForEachSample` loop, maps sampler level 2 to Level 10, and compares the count against the product of the bounds times two.

None of this is specific to the four-link mechanism. The kinematics check header already has `RunOne`, which is the same runner hard-wired to subject 6. I'll generalise it into `RunSubjectVariant(subject, row, p, level)` and keep `RunOne` as a thin wrapper for subject 6, so existing callers don't change. That replaces both local runners. It is a small widening: the old `RunDynamicsRow` did not fill `second_answers` or `p_after`, and the shared runner does. That is harmless, because the statics check never reads them. `RunSubjectVariant` has no default level, but every call here passes one explicitly.

The difference formula goes into the header as `FivePointRates(y, h)` over a five-element array, plus a `RatesOver(q, h, f)` template that evaluates `f` over the five states. Each `rates` lambda then reduces to a single call. I'm keeping the lambdas rather than calling `RatesOver` at every site, because the `motion`, `link` and `kin` helpers already capture `rates`, and swapping it in place keeps the check bodies untouched. The sweep loop becomes `SweepAtLevels1And10(bounds, budget, check)`, which computes the coverage space as 2 times the product of the bounds. For `{4, 4, 4, 8, 2, 1, 1}` that equals the old hand-written `4*4*4*8*2*2`, so the statics test's coverage expectation doesn't move.

For angles I'll drop the local `AngleChange` and call `AngleTo(vec, ref)` from the geometry namespace, passing the difference vector directly: `s.G - m.D` for the fixed pivot, `s.G - s.A` for a moving link. The seven-link file had a two-argument variant of the same idea, so one shared helper fits both. The edge case that matters is wrapping. The old helper subtracted the two `atan2` angles and wrapped into (-π, π]. Since we difference across five nearby positions relative to the middle one's direction, any jump of 2π would wreck the derivatives. I need to confirm `AngleTo` gives the same signed angle with the same wrap and the same sign convention, meaning the angle of `vec` measured from `ref`, not the reverse.

Two loops in `CheckRow8` compare `row1` against `e1` and `row2` against `e2`, and they differ only in the answer text they print. I'll fold them into a local `expect_cells` lambda taking the row, the expected values and the text. It keeps the same logic: a NaN expectation demands a NaN cell, otherwise `Agrees(..., 3, kRelative)`. It keeps the `i + 1` offset past the variant number and the same message, including the "cell N expected X" suffix.

For testing, every existing test here should pass unchanged. That is the real check, since the sampling, tolerances and expectations are identical. If anything moves, the likely suspect is the angle helper's sign or wrap. It would also be worth a small direct test in the shared header's suite: `FivePointRates` should be exact on a quartic polynomial, for both derivatives.